Three trade screens each carry their own private copy of the same cents-to-money formatter: invest confirm, attorn confirm and transfer apply. Each copy divides cents by 100 and formats the result with the "fmt_reward_amount" string. If the money format ever changes, all three copies have to be edited in step, and one is easily missed. These screens should share a single formatter for showing an amount in cents, so that every money label they show stays consistent.

The invest confirm controller defines `yuan(std::int64_t cents)` in an anonymous namespace. It passes `cents / 100.0` to `QVLocalizedFormat::localized("fmt_reward_amount", ...)` and uses the result for the invest amount label, the payment label (both at load and after a red envelope is picked), and the balance label. The attorn confirm and transfer apply controllers each keep an identical copy. Nothing is broken yet, but three definitions of how money looks will drift apart the first time someone edits one of them.

The trade screens already share a helper class for building views, `QVTradeViews`, with static `label` and `mainButton` factories. A static `yuan` there is the natural home. It needs `<cstdint>` in the header and `QVLocalizedFormat.h` in the source. I could instead put a free function in `QVLocalizedFormat`. However, "fmt_reward_amount" is a trade-display choice rather than a general formatting rule, and the view helper is already what these controllers share. I keep the name `yuan` so that each call site reads the same as before, only qualified.

The body stays byte-for-byte the same, so output is unchanged, including for 0, for negative values and for amounts that are not whole yuan. This controller probably already includes the `QVTradeViews` header, since it builds its views with it, but I need to check that. The transfer apply file keeps its anonymous namespace for `kBlank` and `priceOf`. A small test should check that `QVTradeViews::yuan` renders, for example, 0 and a cents value with a fractional yuan exactly as "fmt_reward_amount" does with the value divided by 100.